The rebar control accepts band sizes from REBARBANDINFO and casts them straight to int. These are the minimum child width and height, band width, header size and ideal size. A caller can hand in a huge unsigned value, and it then turns into a negative or near-INT_MAX size. Layout then sums and subtracts those sizes across a row and can overflow. Band sizes should be kept within the same range the rest of the windowing code already enforces for window sizes, so that row arithmetic always stays inside an int.

Today ApplyInfo copies cxMinChild, cyMinChild, cx, cxHeader and cxIdeal into the band with a plain int cast. These fields are UINT in REBARBANDINFO, so a value above INT_MAX wraps to a negative number. A value just under INT_MAX stays huge. Either one is later added together with the other bands in a row during Layout. That is where the overflow comes from: nothing bounds what a sender puts in the struct. I could guard every sum in the layout code with 64-bit arithmetic, but clamping at the single point where values enter is simpler. It also matches what is being done elsewhere. TControl::FitBounds, TPadding::Set, the status bar's part edges and ClampedWindowRect all now clamp through the shared Extents header with ClampExtent and ClampCoordinate, so I include that header here too.

Sizes are extents, not positions, so ClampExtent is the right one, and I apply it to each of the five fields. I leave the other mask bits as they are. A comment on ApplyInfo should state the invariant: a row's sums of sizes cannot overflow. ClampExtent is called here on UINT values, so I need to check that it takes a type wide enough that a large unsigned value clamps to the maximum instead of going negative first. A test should set a band with cx, cxMinChild and the other sizes near or above INT_MAX. It should read them back as the maximum extent and check that layout and painting still behave like a normal band.